The edit operations (welding, smoothing, moving the origin to a tag, adding tags or frames, deleting frames and so on) only confirm that vertex counts match before they run. A model whose shader, triangle or texture-coordinate counts disagree with its arrays passes anyway and can be indexed out of bounds. Saving already refuses such models. The edits should refuse exactly what saving refuses.

Right now there are two checks for the same invariant, and they have drifted apart. SaveToFile compares numFrames, numTags and numSurfaces with the header arrays. For each surface it also compares numShaders, numTriangles and numVerts with Shaders, Triangles, TexCoords and Vertices (Vertices against numVerts times numFrames). The edit file's free function CountsMatchArrays(const THeader&) checks the header arrays the same way, but per surface it only checks Vertices. A half-built model with a short Triangles or TexCoords array therefore gets past every edit guard and returns Incomplete from none of them.

I will not widen the free function and leave SaveToFile with its own copy. I will move the full check into one const member, TMD3::CountsMatchArrays, placed beside RecomputeOffsets. SaveToFile and every edit then call that member, so the two cannot diverge again. The header needs the declaration. The free-function helper in the anonymous namespace goes away, and AddFramesFromFile calls model.CountsMatchArrays(). The products stay in uint64_t so that numVerts times numFrames cannot overflow. Tests should build a grid model, break one count at a time (triangles, texture coordinates, shaders, tags), and check that both saving and an edit such as WeldVertices refuse the model. An intact grid should still be accepted.